The current-account movements maintenance screen cannot be opened through the screen registry the way the other finance screens (cheques, accounts, indices, index values) can. Menus and other flows that look screens up by registry therefore cannot reach it. It should be registered alongside the others.

RegisterFinanceScreens registers the finance screens with TScreenRegistry::Register<T>() one after another: TManCheque, TManIndice, TFrmVlrIndice1 and others. It then installs the slip preview through TFreeBoletoImagem::SetVisualizador. The current-account movements screen, TmanMovCtaCorr, is probably absent from that sequence, so any lookup through the registry finds nothing for it. The fix is to include its header and register it next to the other finance screens. Hand-wiring it from a caller would keep it outside the pattern every other screen follows. The lowercase "man" prefix differs from the rest, but that is the class's actual name.

I still need to check that the class has whatever the Register template requires, probably a registry key or a suitable constructor, and that no other module already registers it, since a double registration could clash. A test should confirm that after RegisterFinanceScreens runs, the registry resolves and builds TmanMovCtaCorr.